In the analysis driver test for files that yield no module, the `paths` array is hand-aligned into columns across two lines, which does not match how the project's formatter lays out this initializer. It should be reformatted to the formatter's canonical layout so format checks pass and future diffs stay clean.

Today the `paths` array in FilesThatGiveNoModuleAddNothingAndWriteNothing lists seven entries: comments, noModule, failing, empty, unreadable, the missing.v path and the directory itself. They sit in two padded, column-aligned rows. That layout looks hand-tuned and probably fails a formatter check. I plan to break after the opening brace and put all seven elements on one indented line, which is the usual clang-format shape when the list fits in the column limit once moved down. I don't want to keep the manual alignment or spread one element per line, since the next formatter run would only rewrite either one.

This is a whitespace-only edit. The elements and their order stay the same, so the loop that skips the unreadable file when running as root behaves exactly as before. No test assertions change. The only check needed is that the test still compiles and that the formatter leaves the file unchanged afterwards.